kavo is gaining the ability to export its favorites and YPs to a rules file, import them back, and follow a rules file while running. Those rules files need the same careful replacement kavo.ini already gets. A save must never leave a half-written file. It must follow a symlink to its target, refuse a read-only or non-regular file, keep the file's mode and owner, and clean up temporaries left by a save that died. Today that logic lives only inside the settings file writer, so rules files would lack it or need a second copy.

Today `IniFile::Write` does everything itself. If `path` is a symlink, it resolves it with `realpath` and writes the target. If the target exists but is not a regular file, it throws `IniWriteError` with `EISDIR`. It refuses a file the effective user cannot write, checked through `faccessat` with `AT_EACCESS`. It then sweeps stale temporaries. It creates `.<name>.XXXXXX` beside the target with `mkostemp` and takes a non-blocking `flock` on it. It writes `Text()` in a loop that retries on `EINTR`. It copies the old mode and tries to copy the owner, or uses 0644 for a new file. Then it fsyncs, closes, renames over the target, and fsyncs the folder. `RemoveStaleTemporaries` scans the folder for names that are the prefix plus exactly six alphanumerics. It deletes only regular files owned by `geteuid()`, older than a minute, and whose lock it can take.

None of this is specific to INI text. The rules work needs the same guarantees for `WriteRulesFile`, both for `--export-rules` and for the followed file that kavo-list rewrites after an import. A rules file that is torn or replaced by a dangling-link write would be as bad as a broken kavo.ini. Copying this block into the rules code would mean two sets of temp naming, locking and stale-cleanup rules that could drift apart. Two sweepers disagreeing about what counts as stale could even delete each other's live temporaries.

So I'll move the procedure into the platform layer, probably next to the existing `platform/RegularFile.h`. The writer becomes `ReplaceRegularFile(path, data)` and returns an errno-style int, with 0 meaning success. The sweep becomes `RemoveStaleReplacements(path)`. I'll return an error code rather than throw because callers want different exception types: `IniWriteError` here, and probably a `RulesError` on the rules side. `IniFile::Write` then shrinks to a call that throws `IniWriteError(path, error)` on any nonzero result, so messages still name the path the caller gave and not the resolved link target. `IniFile::RemoveStaleTemporaries` stays as a public member and simply delegates, so its existing callers keep working. This file then no longer needs `<chrono>`, `<cstdlib>`, `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>`, `ParentFolder`, or `StaleTemporaryAge`.

The moved code must keep every edge case exactly:
- `ParentFolder` returns "." for a bare name and "/" for a file at the root.
- The folder fsync is best-effort.
- `fchown` failure is ignored, since only root can give a file away.
- A failure after `mkostemp` closes the descriptor and unlinks the temporary.
- The temporary keeps the same `.name.XXXXXX` pattern, because the stale sweep matches on it and an older kavo may have left such files.
- The stale check still requires a regular file, ownership, age and a free lock, in that order.

Other work: `ReplaceRegularFile` and `RemoveStaleReplacements` need declarations, probably in the platform header. The platform library needs the new source if it lives in its own file. The rules writer should call the same function, which I still need to confirm once I write it. I also need to check whether anything else included this file expecting the POSIX headers to come along transitively.

For tests, the existing `IniFile` write tests should pass unchanged, and they are the real check that behaviour did not move. They cover writing through a symlink, refusing a read-only file with the right errno, keeping the mode, and leaving no temporary behind on success. I'd add tests at the platform level:
- A fresh temporary younger than a minute survives the sweep.
- An old, unlocked one is removed.
- A name with the wrong suffix length is left alone.

On the rules side, an export followed by an import should round-trip byte for byte, and kavo.ini should stay in Shift_JIS with CRLF.